Generated pages treat every block as if it had a single key column. A table whose primary key spans several fields marked CHAVEPRIMARIA gets listings and record lookups keyed on only one of them, so rows can't be identified correctly. Generation should honour composite keys wherever a record is named.

Today PageBlock only offers keyOrId(), which returns the block's single key, or "ID" when that is empty. The form writer, the listing service writer and the site tables writer all build their record queries from a single key column. When a block has two or more fields with CHAVEPRIMARIA = 'S', everything after the first key field is ignored. I want a keyColumns() on PageBlock that walks the block's fields in their existing order and collects each CHAVEPRIMARIA field's trimmed CAMPO once, comparing names case-insensitively.

The helper only returns that list when it has more than one entry. Otherwise it falls back to keyOrId(), so single-key and keyless blocks come out exactly as they do now. That fallback matters because callers treat size > 1 as the composite case, and the ServPHP code uses keys.first() wherever one column is enough.

A test should cover three cases. A block with two key fields should yield both in field order. A repeated key name should appear only once. A block with one key field or none should yield just keyOrId().